When application code run during a form's execution throws something that is not a framework exception, such as a library's std::runtime_error or a thrown plain value like an int, the application's OnException handler does not reliably see it. The exception's own text may also end up in the browser's alert, exposing internal details to the client. Wanted: every such exception reaches OnException as an ordinary framework exception that still carries the original text. If it is left unhandled, the browser gets only a general error message, the original text is written to the warning log, and the request still completes and renders the page.

Form execution today treats framework exceptions well. The existing test, AnExceptionOfTheExecutionGoesToOnExceptionOrIsShownOnThePage, shows that an Exception reaches OnException. When it is handled, the page renders plainly. When it is not, the page renders with a window.alert carrying the escaped message. Either way the TrackID advances. Anything thrown that is not derived from Exception probably slips past those catch sites. The request road's Route, for example, only catches Exception&. The path through TKVApplication::ExecuteActiveForm likely has the same gap and needs a look.

The fix I want keeps the single OnException entry point. I will convert any foreign exception, caught with catch (...), into one framework exception type, EKVUnexpectedException. Its Message is the general RSUnexpectedError. Detail() holds the original text, and Original() reports that it came from something foreign. I considered putting the std::exception's what() straight into Message, but that would put library internals in front of the browser. A separate event for foreign exceptions would force every application to wire up two handlers. With this approach, the page rendering and the server-error page both keep using Message and never leak the detail.

Unhandled exceptions should still leave a trace for the operator. So the unhandled branch reports through GWarningProc, with the text "Unhandled exception of the application: " plus the detail. The same reporting belongs in the server road's MapOtherException and in the before and after dispatch events. Swallowed teardown failures in session destruction get reported through the same channel. The starter installs a console warning proc when none is set and removes it on Stop.

There are edge cases. A thrown int has no what(), so its detail must be a fixed phrase, "an exception that is no std::exception". The alert is built from RSUnexpectedError by plain concatenation, so that string must not contain characters that the JavaScript escaping would change. A handled exception must log nothing. The request must carry on either way, so the session's TrackID must still reach 2.

The test loops over both raisers, a std::runtime_error with "secret <internals>" and a thrown 42, each handled and unhandled. It checks that OnException receives an EKVUnexpectedException with the expected Detail, Original() true, and Message equal to RSUnexpectedError. It checks for status 200 and that "secret" never appears in the body. The handled case must give the bare "page:Main" body with no warnings. The unhandled case must give the alert with the general message and exactly one warning. It also checks that TrackID advances. The test captures GWarningProc and resets it to nullptr at the end so other tests stay clean. It needs stdexcept, KVException.h and KVUtils.h.